The directory dialog gives no hint whether a freshly read directory will fit in the chosen segment's listing. Today the overflow marker appears only after Apply and a redraw. Beside Update, the dialog should show how many entries the listing would leave out, or "Everything fits". The count must match what the drawing later leaves out.

Right now CDirectorySegment::DrawListing does everything at once. It draws the rectangle, collects the primitives above it, runs CListingLayout on the tree, stores the rows in m_rows, stores the count from CountLeftOut in m_leftOut, and draws the red corner marker when not printing. Nothing can ask "how many would be left out for this other tree" without drawing and overwriting the segment's state. I'll pull the layout into a const LayOut that writes its rows into a caller's vector and returns the count. DrawListing keeps its behaviour by passing m_rows. A new const LeftOutOf calls LayOut with a throwaway vector, so it does not touch m_rows or m_leftOut. It returns 0 when there is no owner.

The layout marks the tree, as the new header comment says, and it paints as it goes. So the engine-level LeftOutOfListing works on a deep copy of the candidate tree and paints into a one-pixel QImage. A segment name that matches no segment gives 0. Tests should pin down several things. The count for another tree must leave the stored rows and the candidate's marks untouched. An unknown name must give 0. The dialog's label after Update must equal what the segment's LeftOutCount reports after Apply and a render.